An account name read from the accounts file is trusted as-is when building the account's file names. A name that creation would refuse, such as one that is too long once encoded, can still end up naming files. Every place that turns an account name into a file name should refuse such names before touching any file.

Today ScrambleAccountFiles and UnscrambleAccountFiles append ".ini" and ".cal" to whatever account string they get and start scrambling. They never check that the name is one account creation would have accepted. The accounts file may come from anywhere, so the name may be too long for the file system once the scrambled suffix and a temporary name are added, or otherwise forbidden. Refusing these names only at the login window would leave the other entry points open. So I am adding AccountsStore::CheckAccountName as the first statement of both functions. That way a refusal throws before scrambleFile names anything. The same check goes into WeightFileName, FoodLogFileName, OpenAccount and PrepareForAccount.

Deletion deliberately does not get the check. It touches only the accounts file, so an account with a bad name can still be taken off the list. Login should show NameProblem as a readable message before it gets that far. A test should pin the boundary. A 120-character name of é (240 bytes encoded, per the test's comment) should scramble and unscramble round-trip. One more character should throw KalimoError from both WeightFileName and ScrambleAccountFiles.